Exporting a conversation tab copies the whole conversation out of shared state before the save dialog opens, only to read its title for the suggested file name. That full copy is then thrown away and taken again after the dialog. For long conversations this is needless work on the UI thread. Export should read only what it needs before the dialog, with no change in behaviour.

Today exportTab calls the helper conversationCopy twice. The first call copies the entire Conversation under with_state_read, and the only field used from it is title, which goes to suggestedPath. The second call, made after the asker returns, copies it again, on purpose, because an answer may have arrived while the dialog was open. The first copy therefore buys nothing but the title. I want the first read to project just the title inside the read lambda, returning an optional string built from c->title, and to keep the full copy for the second read only. I am dropping conversationCopy and inlining the full-copy lambda at its one remaining caller. Keeping a one-use helper next to a different, title-only lambda would read oddly. I am not adding a second helper for the title, since it is used once.

The control flow stays the same: a missing conversation before the dialog still returns early, a cancelled dialog still returns, and a conversation deleted while the dialog is open still returns. The post-dialog snapshot still feeds runOnWorker, so content that arrives during the dialog is still exported. I am rewording the comment slightly because "taken again" no longer fits. A test should pin that the suggested path comes from the current title, that a message appended while a fake asker runs shows up in the exported file, and that removing the conversation during the asker writes nothing.